The bottom tab bar on the gym dashboard (Home, Branches, Reports) is a row of flat, text-only buttons. The branch home screen has a near-copy of the same bar, with small differences between the two. Neither bar has icons, and each screen repeats the same styling for the selected tab. We want both bars to look and behave like a proper bottom navigation: an icon above each label, and the selected entry shown in the brand's readable shade with its icon in the same colour. The bars should stay the same across screens, keep their current tab names, and still scale and retranslate correctly.

Today `buildNormalPage` builds the bar by hand. It creates a white `QFrame` named "bottomNav", then adds three checkable flat `QPushButton`s named navHome, navBranches and navReports. Each button gets a 44-pixel minimum height scaled by `m_scale`, and each one's clicked signal calls `selectTab(index)`. It then tells `toolkit::MessageBar::keepClearOf` to keep floating messages off the bar. The rest of the work is spread over three methods. `paintTabs` loops over `m_nav` to set the checked state and a text-button stylesheet in `BrandColors::on(white, ...)` of either primary or grey 700. `retranslate` sets each label from a parallel `labels` array. `applyScale` resets the minimum heights. The branch home screen repeats almost all of this, with small differences: its buttons are not checkable, have no minimum height, and share their row with the add button.

A row of text buttons has no place for an icon. So the real cause is that a bottom navigation is assembled separately on each screen, and adding icons would mean writing the same logic twice more. I will move the bar into one shared kit widget. It will own the frame, the entries, the checked state, the colouring and the scaling. Each screen will then only say which entries it has, which one is selected and in what brand colour, and what the labels read.

Each entry takes an icon factory, a callable from colour and size to `QIcon`, rather than a fixed `QIcon`. The selected and unselected colours are only known when `select` is called with `m_colors.primary` and `m_scale`, and both can change when the brand or scale changes. A factory lets the widget redraw each glyph in the right ink and at the right pixel size each time. I will use `app_icons::Glyph::Dashboard`, `Shop` and `Assignment` here. The branch screen will use Dashboard, Coach and Group. The widget's `chosen` signal carries the index, so it connects straight to `selectTab(int)` and the per-button lambdas go away.

There are several things to watch. `applyScale` will no longer touch the bar. That only works if scaling reaches the bar some other way. Here that should be the `select(m_tab, primary, m_scale)` call in `paintTabs`, which `selectTab` probably reaches. I need to confirm that the path runs after a scale change, and that the widget enforces a minimum touch height itself. I must also check that the widget calls `keepClearOf` on its own frame; otherwise floating messages would start covering the tabs again. `setLabels` takes the three labels as a list in entry order, so the order in `retranslate` must match the order of `addEntry`. The selected colour still has to be made readable on white, as `BrandColors::on` does today, or light brand colours will disappear.

Other changes follow from this. In the header, `m_nav` becomes a single pointer to the shared widget instead of a list of buttons. The bottom-nav include is needed. The branch home screen is rebuilt the same way in the same change. Its add button can no longer sit in the bar's row, so it becomes a floating button over the list. Tests or lookups that use the frame's object name or the entry names should keep working if the widget keeps "bottomNav" and the entry names as object names. I will check that it does.

A test should find the bar and its three entries by those names and click each entry. It should then check that the matching tab shows and that only that entry is checked. It should check that the selected entry's text and icon use the readable brand shade and the others use grey. It should check that the labels follow a language switch in order, and that a scale change resizes the entries.